When recordings are dropped onto the play list, its horizontal extent follows only the last name added. Dropping a short path after a long one shrinks the extent, so the end of the longest row can no longer be scrolled into view. The extent should cover the longest row present.

Today PlayListExtent is set from the last name added. The test pins that behaviour down: after the Korean path it expects ten times that name's length, even when an earlier row such as the bak path is longer. After dropping a it expects ten times a's length. The horizontal scroll range therefore shrinks whenever a shorter name arrives later, and longer rows get cut off. The extent should be the maximum over the rows, so adding rows can only widen it. When a row is removed, the extent probably needs to be worked out again from the rows that remain, not kept at the old maximum. The list-scrolling test for right-click removal expects the bar to shrink.

In this test I expect ten times the larger of the Korean and bak lengths, using std::max, which needs the algorithm header. After the short drop of a, the extent must stay at that same value. The factor of ten per character stays as it is. I still need to check that the dialog's add path compares each new row against the current extent rather than overwriting it.